The overview window exposes its internals publicly: the selection index, the choice lists, the step pages and other widgets are all public members, so other code and tests reach straight into them. Outsiders should use the window only through its intended operations. Its parts should be private.

Today TForm9 declares nearly everything public. That includes SelIndex, the CB combo boxes, StructBitmap and the page pointers such as TransStepsPage. ConnectForms reaches into Form9->TransStepsPage to call SetFormulaSource, and it includes the step page's header just for that. I want to move the private: marker up so it sits right after the constructor, destructor, public operations, slots, signals and overridden events. Once I do that, ConnectForms can no longer touch TransStepsPage. So the window needs its own SetFormulaSource that takes a std::function<QString()> and hands it on to the step page with std::move. That means adding utility to the step-pages source file, plus functional and QString to the header. ConnectForms then calls Form9->SetFormulaSource and drops its TransStepsPage.h include.

I could have added a getter for the page instead. That would bring the coupling right back, so a narrow forwarding call fits better. The tests read the same members directly, so they need another way in. A test-side helper, OverviewControls, can look the widgets up by object name, which is probably why sheets and pages already get setObjectName. The tests should confirm that the formula source still reaches the translator step page. They should also confirm that lookups by name still find each control and page.